When a header path, or a data or marker file the header names, has characters the ANSI code page cannot hold, the info command fails with a confusing "invalid header" or not-found result. It should instead say plainly that such a name is unsupported and exit with a distinct code.

RunInfo loads the header through CHeaderFile. The component works with ANSI names, so a UTF-8 path with characters outside the code page is mangled on conversion. The user then sees a generic invalid-header message rather than the real cause. The same thing happens when the header is fine but names a data or marker file that cannot be spelled in ANSI: the load reports HEADER_INVALID, as if the content were bad. I check FitsAnsi on the path first and refuse with BeyondAnsiText and exit code 2. Only when the result is HEADER_INVALID do I ask NamedFileBeyondAnsi whether a named file explains the failure. If it does, I print the same refusal with code 2.

I do this after the load rather than scanning every header up front. That way a valid header costs nothing extra, and a header that fails for other reasons keeps its usual message. Import and the .shdr source path get the same treatment through ReaderModule::OpenHeader. There the component's held messages are dropped when the cause is a name beyond ANSI. Tests should pin exit code 2 and the refusal text in both cases: a non-ANSI header path, and an ANSI header naming a non-ANSI data file. They should also check that an ordinary invalid header still reports its own message.